In rmcoll, the sweep work matrix is set up by hand: it picks a stride, allocates the buffer, maps allocation failure to error 909 and fills in the reordered cross-product entries. This should use the shared sweep setup so that allocation and error handling match other sweep-based commands and the code does not drift.

Right now cmd_rmcoll calls stats::sweep_stride to get a row stride and sizes work to stride*p. It catches std::bad_alloc and returns rc_message(ip, 909). It then fills work[i*stride+j] from xx.at(order_map[i], order_map[j]), where order_map moves the constant to the front when one is present. Every sweep caller probably repeats this pattern. I want rmcoll to go through the common helper stats::sweep_work instead. I pass it p and an accessor lambda over xx and order_map, and it hands back the filled buffer and the stride through pointers. This keeps the reordering local to rmcoll and keeps allocation policy in one place.

I need to confirm that sweep_work picks the same stride, zero-fills any padding, and still reports 909 on allocation failure. Whatever rc it returns is passed straight up. The rest of the function still reads stride and work afterwards, so both have to be set before that code runs. Tests should check that rmcoll output is unchanged with and without a constant, and with collinear columns.